Importing a work package from memory misbehaves at the edges. An empty file arrives as no buffer at all, a null pointer with length zero, and the CSV reader still forms a pointer into that buffer when it reads a field. Empty fields inside a line take the same path. Reading an empty file should give no field, no line and no point, and report nothing as skipped. Empty fields, such as a missing location or a missing ID, should simply read as empty while the rest of the line still imports.

In WORKPACKAGEIMPORT_ReadCsvField, once the bounds of a field are found, the code calls StoreAsLatin1 with file->bytes + start and end - start whenever dst is given. For a source built from nullptr with length 0, that means an offset from a null pointer is formed and handed on, even though nothing is copied. An empty field in a real buffer takes the same route with zero length. Neither case has anything to store.

I want to return 0 early when dst is null or when end equals start, so StoreAsLatin1 only ever sees a real, non-empty span. I prefer this to making the caller check for a null buffer. The single check covers both the empty file and every empty field, and ReadCsvLine and ReadWorkPlan can go on treating an empty source as an ordinary one that ends at once. Returning 0 matches what the null-dst branch already returns. It is probably what StoreAsLatin1 gives for zero length, but I should confirm that. One thing still needs a look. If the field slot is not written, something has to clear it before each line. Otherwise an empty field could keep the previous line's value. I need to check where the table is reset.

The tests should pin this down. ReadCsvLine on a null, zero-length source returns 1, sets endOfFile and leaves slot 0 empty. ReadWorkPlan on nullptr with length 0 returns 0 with no points and a skip count of 0. A plan case with empty fields should give L1 with an empty ID and P2 with an empty location, and must not carry values over from the line before. In that same case, a lone ";" line is reported as "5: only one field (check the separator)". An empty string file should give no points.